Giving the tool a zipped or gzipped nodelist, or a nodediff, through a pipe (a named pipe, /dev/stdin) does not work today. Such input has to be read out of order or read twice, and a pipe can do neither. Through a pipe these inputs should give the same report as the same file on disk. A size limit is acceptable, and going past it should be reported with a clear cause. A plain list from a pipe should still be read as it arrives.

Today ListText::open wraps file_ in a Lookahead, sniffs the form, and opens a zip or gzip reader straight on file_. The zip reader seeks to the central directory, and a packed list or a nodediff is read once to check it and again to compare, through reopen. A pipe cannot seek, and its size() fails, so all of that breaks. The code already handles a similar case: open_inner reads a member whole into a MemoryFile up to 64 MiB. I'll pull that loop out into a helper, read_into, and make the 64 MiB a public constant, largest_in_memory, so tests can refer to it. When file_.size() fails at the top level, I'll peek up to 64 KiB, skip a byte order mark, and call is_nodediff. A plain list that is not a diff streams as before. Anything else is read whole into piped_, and file_start_ is rebuilt over it. A file() accessor then picks piped_ or file_. inner_cause_ becomes memory_cause_, since it now covers both limits.

Over the limit, open returns -1 with its own message. Tests should use a pipe-like stream whose seek and size fail. They should cover zip, gzip, a diff, and a diff with a BOM, each read twice. A plain list should still fail reopen with -1, and input one byte over the limit should be refused with that message. A FIFO end-to-end test should compare the report against the one from a file.